The "Tablecube" page of the side panel is an empty placeholder with nothing a user can click. It should offer a quick way to make a table, so that users can insert a table without going through the full Table menu or dialog.

Right now `SidePanel::buildTabs` fills the "Tablecube" page with a bare QWidget that has the object name "Picture4" and the accessible name "Quick table", so the page holds no function. I want a real widget there, a quick table maker that lives under editing/widgets. I'll build it as its own class and not put picking logic inline in the side panel, because the panel only hosts pages. The `tableArea()` accessor and the `tableArea_` member change type to the new class, with a forward declaration in the header, so the main window can connect to it without casting. The object name and accessible name probably move into the new widget's constructor, and that needs checking so nothing that looks up "Picture4" breaks.

Other files change alongside this. The main window gains `registerTableCommands`, `makeQuickTable` and `openTableDialog`, and the table menu items move out of `registerDesignMenuCommands`. A table dialog comes in too. I still need to check how the picker's choice reaches `makeQuickTable`. A test should confirm that the page is the new widget, that "Tablecube" still exists, and that the accessor returns it.